Writing a *.MSG message creates the file under its number first and only then writes the bytes into it. While the write runs, or if the run is killed part way, tossers and readers can see a message that is empty or cut short. A failed write tries to delete the file afterwards, but nothing cleans up after a crash. A new message should appear only once it is complete. It must never take a number whose name already exists in any letter case. A message that is never given a name must leave nothing behind. The in-memory file system used by the tests must behave the same way.

Today TMsgFile::CreateMessageFile opens MessagePath(number) with OpenMode::kCreateNew, sets *taken when that returns kOsFileExists, and then writes. If the write fails, it resets the handle and calls DeleteFile on the path. Between the open and the end of the write, the name is already there with partial content. A process that dies in that window leaves a truncated message behind for good. Deleting after a failure only covers errors the program survives.

The fix is to split the step in two: write the bytes into a file that has no name yet, then give it the message name. The environment needs two operations for this. One creates an unnamed file in a directory, and the other links it under a name and refuses a name that already exists. The obvious alternative inside the code is to write to a temporary name and rename it. That leaves temporary files lying around after a crash. A plain rename also replaces an existing target, and a target that differs only in case, like 2.MSG against 2.msg, would slip past it. So the link has to check names case-insensitively, the same way FindFile already matches Four.Msg with FOUR.msg, and return kOsFileExists with LastFailure() reporting it. The message code then splits into WriteMessageFile and NameMessageFile, and its callers probably need a look so they hold the file between the two calls.

There are several edge cases. The directory may be given with a trailing backslash. A directory that does not exist must give kOsPathNotFound. A file that has already been linked once must refuse a second link with kOsInvalidHandle rather than create a second name. Closing an unlinked file must leave no entry in the directory. test::MemEnv needs the same semantics, or tests built on it would pass against a contract the real environment does not keep.

The test runs one scenario against both the posix environment and a MemEnv, using a directory that already holds 2.MSG. It checks that a written but unlinked file does not appear in ListDirectory. Linking it as 2.msg is refused. Linking it as 1.msg works, and a later link as 3.msg is refused. After closing, the listing is exactly 1.msg and 2.MSG, and opening 1.MSG reads back "hello". A second unnamed file closed without a link changes nothing in the listing.